Complexes are filtered for noise and duplicates before refinement. Refinement then changes their scores and sizes, and re-grown complexes can overlap again, so the final output can hold near-duplicates and complexes below the noise bar. Users want an option to run the noise check, the overlap check, or both once more on the refined complexes of the real pass. The run summary should report how many complexes refinement produced, whether these later filters ran, and the overlap threshold in use. The largest complex size should also come from the run parameters instead of a fixed build constant.

Today `searchComplexes` grows complexes from the seeds and prints statistics. When a `ComplexesFilter` is given, it filters them through `filter->filter`, which applies the per-size noise threshold and drops the worse of any two overlapping complexes. It then refines them and writes the result to `out`. The filter runs only in the real pass, because the random pass is the case where `filter == nullptr`. Nothing checks the refined set. `counts->complexesFinal` is simply the refined count, and the summary has no way to say that anything happened after refinement.

The gap comes from the order of the steps. Refinement raises scores, changes sizes and can grow two complexes toward each other. Some complexes that passed the filter may then fall below the noise bar for their new size, and pairs that were distinct may now overlap past `OVERLAP_THRESHOLD`. The fix is to apply the same filter object again after refinement. It already holds thresholds learned from the random passes, so I am not building a second filter or a separate threshold source. Each check runs only if asked for, through `params.FINAL_NOISE_FILTER` and `params.FINAL_OVERLAP_FILTER`. I add a `filterRefined` entry point that applies either check on its own, and I wrap it in a small `filterRefinedComplexes` helper that prints statistics and counts, like the other stages do.

The re-filter runs only when `results.writesOutputs()` is true. A refine stage may hold only a block of the complexes, and an overlap sweep over a block would miss duplicates that fall in other blocks. Filtering once where the full set is written gives the right answer. It also needs `filter` to be non-null, so the random pass is never touched. When neither option is set, the refined list passes through unchanged and the final count equals the refined count. I take `refinedCount` before filtering, so the counts keep both numbers. `complexesRefined` and `refinedFiltered` join `PhaseCounts`, and `complexesFinal` now means the count after these filters.

The size cap matters here because refinement changes sizes. `ComplexesFilter` keeps a fixed `m_randScores[MAX_COMPLEX_SIZE + 1]` and asserts sizes against that constant. I make the cap `params.MAX_SIZE`: the filter is built with it, the crawler gets `setMaxSize` so grown and refined complexes respect the same bound, and every `print_statistics` call takes it. The filter's constructor asserts that the cap lies between `MIN_COMPLEX_SIZE` and the largest allowed size. `isPoor` still asserts that a complex fits the cap, so the crawler and the filter must agree on it. A refined size never seen in the random passes falls back to the next smaller size's threshold through `updateThresholds`.

Other parts need updating too. `completeSummary` records `overlapThreshold`, `finalOverlapFilter` and `finalNoiseFilter`. `RunSummary::random` becomes a vector because the size range is no longer fixed. `empiricalP` returns an empty optional instead of 1 when no random complex of that size exists. The summary writers and their callers probably need a look so that they handle the new fields and optionals and print the extra count.

Tests should cover several cases. With noise checking only, refined complexes under their size's threshold are removed and none are dropped for overlap. With overlap checking only, the better-scoring complex of an overlapping pair survives, ties keep the earlier one, and output order is preserved. With both options off, the output and counts equal the refined set and `refinedFiltered` is false. No re-filtering happens in the random pass or when outputs are not written. A cap below the default must be honoured by both the crawler and the statistics output.